A table's field definitions must be readable through a const table. Indexed access on that path should return the right definition and raise EListError when the index is out of range, as list access does elsewhere. The tests should pin this behaviour down.

The test PersistentFieldsRebuildTheDefinitions reads the rebuilt definitions through the non-const table, for example t.FieldDefs()[0].Name. So the read-only path is never checked: the const overload of FieldDefs and indexed access through Items on the result. A const caller that reads the definitions could get a wrong entry, or no range check at all, and the test would stay green. I'll use std::as_const(t) to force the const overload at the call site. That needs <utility> in this file. I prefer it to adding a separate const reference variable, because it keeps each assertion self-contained.

The test should pin down two things on the const path. Items(0).Name must still be "A", matching the persisted layout. Items(2) must throw EListError. With Count asserted as 2, index 2 is exactly one past the end, so this catches an off-by-one that treats index == Count as valid. The other assertions, on Required and DataType, stay on the mutable path.